The purchase-contract test file still has lines that run past the project's line-width limit. Examples include the `yy_gyszl` and `sys_gsmc` seed inserts, the insert into `yy_gn_cght_b`, several `QCOMPARE(Sql::scalar(...))` checks, the `row` selection in the look-up test, the `L_Zjje` comparisons, and the loop over expected export cells. The form sources that change alongside it are being brought to the same width. The test should be rewrapped to match so the formatting check stays clean. Nothing it seeds or asserts should change.

The test drives the purchase-contract window against a scratch database. It seeds suppliers, a company, products and contracts with their lines, then checks what gets saved, what the look-up grid offers, what the printed document holds and what the export produces. Its logic is fine. The trouble is layout: many statements sit on single lines that are now too long for the configured width. Lines like the `insert into yy_gn_cght_b ... values (?, ?, ?, ?, ?, ?)` call or `QCOMPARE(itemTexts(document, u"L_Zjje"_s), QStringList { ... })` no longer fit.

The width the formatter enforces is probably narrower than when these lines were written. The sibling sources reflect the same thing: the `button(...)` declaration in the contract-form helpers gets broken across lines in the same way. Since the form helpers are being reworked anyway, I want every touched file to come out in the shape the formatter produces, so no leftover noise turns up in later changes.

I could shorten the lines another way, for example by pulling `m_db->database()` or `window()->lookUpRecordset()` into locals, or by adding small helpers for the scalar queries. That would change the test's code for a cosmetic reason and make review harder. Rewrapping alone keeps every token in place. Where the line is too long, the breaks go where the formatter puts them:
- after the opening parenthesis of `QCOMPARE(` or `m_db->exec(`
- before the `=` in the declaration of `const int row`
- after the colon of the range-for over the expected cells
- inside the braced argument lists, before the last element or two

The bodies of the checks stay identical: `37.5` for the summed `je`, `QDate(2026, 5, 1)` for `jhrq`, the `LH-2` row choice, and the `USD  350.5  ` / `USD  0  ` prefixes.

The main hazard is string literals. Several SQL strings are already split into adjacent literals with the `_s` suffix on the last piece. I must not introduce a new split inside a literal, because that would change the tokens, even though adjacent literals concatenate to the same text and the suffix applies to the whole. So I only break between arguments, never inside a quoted string. The long `yy_gn_cght_b` insert string moves to its own line intact. The nested `QVariant(QMetaType(QMetaType::QString))` null value stays in position within the brace list, because the `?` placeholders bind positionally and reordering would silently shift columns. The comparison with a parenthesised `QStringList` in the `je` check keeps its parentheses, since the macro needs them around the brace-initialiser commas.

Nothing else in this file has to change for the reformat. The companion changes are in the contract-form code. There the repeated list, date-picker, grid and tab setup and the per-column box loops are being gathered into shared helpers, and the caller's tuple lists become the shared box type. Those edits need their own review. For this file, the only concern is that the rewrap agrees with the same formatter configuration.

No new test is called for, because behaviour is untouched. What pins this down is that the existing slots compile and pass exactly as before. That covers the seeded counts, the saved totals and dates, the two look-up rows, the printed caption and amount-in-words text, and the exported cells containing `采购合同书`, `C260300001`, `宁波工艺厂`, `商品1` and `250.5`. Running the formatter over the file afterwards should report no further changes.